If I add an item to a list while the meal plan is reloading from the server, the item disappears once the reloaded lists arrive. An add made during a reload should survive it and end up next to the items that were loaded.

Right now the EntryRow::addRequested handler calls addEntry() straight away. If the store is still downloading, the new row goes into the current list. The store then hands over the loaded lists (listsTakenOver) and they replace that list, so the add is lost. I could re-add entries after listsHandedOver, but the real issue is timing. The add simply should not run while store().isDownloading() is true. So I record a pending flag, addWaiting_, in the header. Then I listen to MealPlan::isDownloadingChanged and run addEntry() once the store is idle, clearing the flag first. Because addEntry reads the entry fields at that point, it uses whatever they hold then. Several clicks during one reload collapse into a single add.

The test should set downloading, enter "Tea", and add. Nothing should land yet. Then it takes over a list containing only "Milk", clears downloading, and expects both Milk and Tea. It should run for both the shopping and fridge variants.